When the version resource of a program can't be read, callers only learn that the read failed, not why. For example, they can't tell whether the file has no version info or whether reading it went wrong, and the system's error message is dropped. I want the read to report a reason that includes the path and the system's error text. Looking up the first translation should also give back its value directly instead of filling in an out-parameter. This lets the about window and the tests handle a missing value cleanly.

Right now `Win32VersionResource::Read` returns a plain bool. It clears `m_block`, asks `GetFileVersionInfoSizeW` for the size and then calls `GetFileVersionInfoW`, and returns false on either failure without keeping `GetLastError`. `FirstTranslation` takes a `std::uint32_t&` and leaves it untouched on failure, and the test checks this with a 0xDEAD sentinel. I'll have `Read` return `Status`. A zero size becomes `kNotFound` and a failed `GetFileVersionInfoW` becomes `kIo`, each with the path plus `SystemErrorText(::GetLastError())`. Success returns `{}`. I need to call `GetLastError` right in the failure branch, before anything else can overwrite it. `FirstTranslation` becomes `std::optional<std::uint32_t>`. It gives nullopt for an empty block, a failed query, or fewer than two WORDs, and otherwise returns the packed language/code-page value. That makes the sentinel test pointless.

`Status` is probably convertible to bool, because `ASSERT_TRUE(resource.Read(...))` and `EXPECT_FALSE(resource.Read(path))` still compile. I'd want to confirm that. `ReadLines` in the about window needs rewriting to use the optional. It keeps its single `kNotFound` message for an empty path, a failed read, or a missing translation. Passing the `Read` error text through there could be a follow-up. The tests should check the known translations of 0x040704B0 and 0x040904E4, and check that for missing files and files without a resource `Read` is false, `IsLoaded` is false, and `FirstTranslation` has no value.